If the library folder is renamed while the program is running, the reading state loses track of books. It uses the paths it knew before the rename, so the size check on a book fails, the saved reading position is not returned, and new positions are not remembered. Saving the state file also judges the old path. The wanted outcome is that reading positions keep working after the folder moves: looking up a book, remembering where the reader is, and the check made before writing the state file all resolve the folder under its new name.

Today `ReadingState` takes plain `QFileInfo` lookups on the path strings it is given. `position` builds a `QFileInfo` for the book and compares `isFile()` and `size()` with the stored size. `remember` needs `isFile()` before storing the size. `save` refuses to write when something exists at `m_path` that is neither a regular file nor a symlink. All three resolve the path text as it stands. Once the library folder has been renamed underneath us, the old path no longer exists. The lookup then quietly fails: `position` returns nothing, `remember` does nothing, and the guard in `save` sees no file at all.

The project already has a way to resolve a path inside the library folder wherever that folder is now: `AnchoredPath` in folder_anchor.h. The reader window's `fileStamp` is being moved to it, replacing its raw `::stat`. So I am routing these checks through it too, not trying to follow renames in this class. The size check in `position` and `remember` becomes one small helper that stats through the anchor and returns the size only for a regular file. In `save` I need lstat semantics, because `QFileInfo::isFile()` follows links while the old guard let symlinks through on purpose. An lstat with `S_ISREG` or `S_ISLNK` keeps that behaviour. The stat in the helper follows links, much as `QFileInfo::isFile()` did, so a symlinked book still counts with its target's size.

Edge cases: a missing file makes the stat fail, which gives nullopt, the same outcome as `isFile()` being false before. A directory or pipe at the book path is rejected by the `S_ISREG` test. For `save`, a failed lstat means nothing is there, so writing proceeds as before. `SafeFile::write` still takes `m_path` directly. Whether it follows the renamed folder is a separate question and probably needs a look. `QFileInfo` is no longer used and its include goes; `sys/stat.h` comes in.

The test should rename the folder and then query `position` on a path under the old name, expecting the stored offset. It should call `remember` on that path, then `save`, and check that the file under the new folder name holds the expected record.